When a picture or an embedded file sits in the heading or name half, the page's document title carries a stray object character. That title names print jobs, titles PDFs and proposes file names, so it should leave such objects out.

Today documentTitle returns m_documentTitle unchanged whenever the composer has set one. Otherwise it builds the title from the heading and name halves' text. It strips whitespace and U+3000 from the heading. It collapses whitespace runs in the name to a single space and trims the name. A picture or an embedded file is one object character in a half's text, and neither branch touches it. The simplest fix is to remove RichDocument::ObjectChar in both branches, before the whitespace handling. That way a picture between 御 and 祝 disappears, and a heading holding only a picture ends up empty. The outer trim then drops the leading space, leaving just the name.

Cases a test should pin down: a picture inside the heading, a picture alone in the heading, and a file embedded below the name after blank lines. Another is a composer's title with object characters in it, which should come out as "御祝 山田太郎". Stripping the character here rather than in each caller keeps print, PDF and save-dialog users consistent. I still need to check that those callers don't do their own cleaning.